The source files no longer match the project's agreed formatting style. Wrapped expressions, one-line function bodies, brace spacing and comment alignment differ from what the formatter now produces. Everything should be brought into line, so that running the formatter leaves the tree unchanged and future reviews show only real edits.

In the SingleInstance constructor, the m_name initializer wraps onto following lines. Those lines hold the "+ QString::fromLatin1(...)" continuation and the hash chain of toHex and left(16). They are indented by a fixed offset that does not line up with anything. The current style aligns a continuation with the first argument after the open parenthesis, here just past "m_name(". The same rule shows up in the other files, where wrapped parameter lists now align under their open parenthesis. So I only re-indent these lines to that column. The expression, the "pelmarorder-" prefix, the SHA-1 of the absolute settings path cut to 16 hex characters, and the ".lock" name built for m_lock all stay exactly as they are.

The other option is to edit the formatter settings so they keep the old indent. But this style is being applied across the whole tree, with one-line bodies expanded, braced lists losing their inner spaces, a "=" that starts a wrapped line, and trailing comments no longer aligned. Changing the settings to suit this one file would work against that. Nothing here changes behaviour, so no new test is needed. What matters is that the build output stays the same and that a formatter check on this file reports no changes.